Reading a comma-separated table through the option batch reader costs more than it should. Every row goes through the general cell cursor, which prepares to unquote each cell, even though most rows, including everything our own export writes, are plain: cells either have no quotes at all or sit in quotes that contain none. Plain rows should be read more cheaply, and every row of every form must still give exactly the cells the table reader gives.

Today `Next`, when `FCsv` is set, clears `FHeld`, reserves room in it, and builds a `TCellCursor` over `Line()` for every row. Any cell that needs unquoting is built in the scratch buffer and kept for the row. That work is only needed when a cell has doubled quotes, other text after its closing quote, a quote inside an unquoted cell, or a line end inside quotes. I could try to speed up `TCellCursor` itself, but it has to handle every form. So I will add a separate one-pass path for plain rows that returns `std::string_view`s straight into `FData`. It declines, without moving `FPos`, as soon as it meets anything unusual, and `Next` then falls back to the cursor unchanged.

The fast path has to match the cursor exactly. An empty cell at the end of a line is not read, but empty cells at the start or in the middle are. Cells beyond `AMax` are skipped to the end of the line. `\r\n` counts as one line end, and a lone `\r` ends a line too. A quoted cell must close before the line ends and be followed by a comma or the line end. An unquoted cell must contain no quote.

The test should run each body after one header line, compare `Batch` with `Reference`, and cover both the plain rows and every fallback form. It should include `\r\n` and lone `\r` endings, quoted empty cells, a quoted comma, a line end inside quotes, a row with more cells than the header, and a last row with no final newline.